When a trained tree cannot be saved, the message only names the file. It does not say why the write failed, for example a missing folder or a full disk. That makes failed training runs hard to diagnose. The failure line should also give the system's reason, and trainTree's documentation should describe the message.

Today PbtClassifier::save, which trainTree relies on to write the finished tree, reports "Unable to write classifier file: <name>" with nothing after the name. It sends the same text whether the open fails or a later write or close fails. The same gap exists in the log writer, the matrix writer and the preparation code, so I am adding the system's reason to each of these failure lines. In save, errno has to be captured at the moment of failure. It must be read before std::remove runs, because remove may overwrite it. I also leave errno set to that reason afterwards so that callers can rely on it.

The trainTree comment in this header only needs to describe the new line. The format is "Unable to write classifier file: <clf>: <the system's reason>". Since the tree probably goes to a ".partial" file first and is then moved into place, <clf> names whichever of those two steps failed. That last point still needs checking in the implementation. The classifier test should pin down ": No such file or directory" for a missing folder, and confirm that no folder is created.